On a day when the clocks change, the meeting planner still assumes the day has 24 hours. The day's length, the time slider and the hour grid ignore the real length: a day can last 23 hours, 25 hours or, in Lord Howe, 24½ hours. Its hours can skip one or show one twice, and the day can even start at 1:00. What is wanted is a slider that covers exactly the day's real length and a grid with one column per passing hour, headed by what the local clock shows.

Today momentAt clamps the minutes to kMinutesADay and adds them to the day's first moment. It falls back to 1:00 when midnight does not exist. minutesIntoDay clamps to the same constant, and dayGrid and firstSharedWorkingHour loop over a fixed 24 hours. On a 25-hour day the last hour cannot be reached. On a 23-hour day the top of the slider lands on the next day. The view also labels the grid columns 0 to 23 whatever the clock really shows.

I will pull the first-moment logic out into a shared helper. The day's length becomes the seconds between this day's start and the next day's start. Anything out of reason, zero or less or more than two days as when a zone moves across the date line, falls back to the ordinary length. momentAt and minutesIntoDay then clamp to that length, so the top position equals the next day's start. The hours of a day are the local clock hours at each whole elapsed hour, and the count is rounded up so that Lord Howe's extra half hour still gets a column. dayGrid uses the same count. firstSharedWorkingHour takes its bound from the grid, and its result becomes a column index, not a clock hour. The view must refit the slider's range when the date changes, make room for 25 columns, and probably set the header labels from the day's hours. Tests should cover UTC, Berlin in spring and autumn, New York, Lord Howe and Santiago's missing midnight. For each they should check the length, the hour list, the last minute's date and round trip, that the end meets the next day's start, and the grid's column hours.